Querying a request's raw response headers as UTF-16 costs more than it should. The headers are almost always plain ASCII, yet each query still writes the cached text out one code unit at a time, and the first query reads the whole text twice. The fast ASCII narrowing used for outgoing UTF-16 text is hand-rolled inside this wrapper, with no tests of its own. ASCII should be converted quickly in both directions by one shared, tested routine. Each query after the first should be a single copy. Callers must see exactly the same bytes and sizes as today, including for non-ASCII headers.

Today `utf16_of` scans the CP936 header text once with `std::all_of` to see whether it is all ASCII. If it is, it builds a `std::u16string` from the bytes in a second pass; if not, it calls `codepage::cp936_to_utf16`. That `u16string` is cached in `Request::raw_headers`. Every call to `query_raw_headers` then loops over the units and splits each one into a low and a high byte in the caller's buffer. In the other direction, `ascii_of` carries its own word-at-a-time trick. On little-endian targets it reads four units into a 64-bit word and checks them with masks before falling back to a unit-by-unit loop. That logic lives only here and has no direct test.

The waste comes from the cached form. It is UTF-16 units, but callers receive little-endian bytes, so the byte split is redone on every query. I will cache the UTF-16LE bytes themselves in a `std::string`. The copy out then becomes one `memcpy` followed by the two zero terminator bytes. `needed` becomes `units.size() + 2`, which equals the old `(units.size() + 1) * 2` because the byte string has twice as many entries as there were units. The overflow check against the `uint32_t` maximum stays as it is. A buffer that is too small still gets the size including the terminator, and a successful call still reports the size without it.

For the conversions I am moving the ASCII work into the shared bytes header rather than keeping the 64-bit trick here. `utf16le_of_ascii` widens sixteen bytes at a time with SSE2, and `ascii_of_utf16le` narrows eight units at a time with SSE2. Both fall back to a scalar loop for the tail and on targets without SSE2. Widening now checks for non-ASCII and writes in the same pass. Other layers can reuse both routines, and both can be tested once, against a simple unit-by-unit reading at every length around the block sizes. I could have kept the local trick and only fixed the cache, but then the two directions would use different, separately maintained code.

`ascii_of` keeps its signature. A non-negative `length` becomes a `substr` of the first `2 * length` bytes. `substr` clamps to the text's size, so a length beyond the text behaves as before, and a negative length still means the whole text. The shared routine ignores an odd trailing byte and stops at the first zero unit, which matches the old `size() / 2` count and its `low == 0` break. A non-ASCII unit, whether the low byte is at or above 0x80 or the high byte is nonzero, still gives nothing. For non-ASCII headers, `utf16le_of` keeps using `cp936_to_utf16` and lays out the low byte then the high byte for each unit, as the old query loop did.

I also need to tidy the includes. `std::endian` and `std::all_of` are probably no longer used in this file, so `<bit>` and `<algorithm>` may be removable; I need to check. `<cstring>` is still needed for the `memcpy`.

The shared header's test should cover every length up to at least two blocks plus a tail. It should place a byte of 0x80 or above at every position for widening. For narrowing, it should place at every position a unit with a high low byte, a unit with a nonzero high byte, and a zero unit, and it should also check an odd last byte. For this wrapper, a test of `query_raw_headers` should confirm that ASCII and CP936 headers come out as the same bytes as before. It should also pin the size returned for a short buffer and the terminator on success.